The upstream model backend still follows the old naming scheme. Its free helpers and the Generation, UpstreamModel, Context, queue and cancel-hook methods it calls are lower_snake_case, and it reads wire structs through capitalised fields such as chunk->Choices or c.FinishReason. The rest of the codebase is moving to PascalCase for functions and methods and lower_snake_case for data members, and the wire, http and tooling code is being converted at the same time. This file needs to follow so it compiles against the renamed interfaces and reads like the rest of the project. Behaviour must not change.

This file turns an OpenAI-style upstream into a streaming Generation. Its anonymous-namespace helpers classify failures: upstream_error, before_send, transport_error, error_message_of, retry_after and status_error. The class UpstreamGeneration pulls lines from a queue, parses SSE chunks and builds Delta values. After that come configure, and then UpstreamModel::create, start and list. All of it uses snake_case calls: fail, ctx.cancelled(), ctx.error(), ctx->wait, ctx->on_cancel, queue.pop/push/close, hook_.reset(), chunk.error().message(). It also reads StreamChunk and ChunkChoice through capitalised members.

The need comes from the project-wide convention switch. In the wire decoder, StreamChunk now has choices, usage and error. ChunkChoice has content, reasoning_content, tool_calls and finish_reason. Error::wrap has become Error::Wrap. Once those types change, this file no longer compiles against them. The Context, queue, CancelHook, Result-helper and Generation interfaces are probably being renamed in the same sweep: ToError, SSEDataPayload, ParseStreamChunk and LineSplitter's Feed and TakeRest are already PascalCase. I still need to check each of those headers so that Next, Create, Start, List, Fail, Cancelled, Error, Wait, OnCancel, Pop, Push, Close, Reset, Message and wire::Snippet all match the declarations exactly.

I could add aliases or keep the old names alongside the new ones for a while. I won't. The rename is mechanical and the compiler catches every missed spot, while dual names would leave the mismatch in place for good. Calls into third-party httplib keep their own API: stop, is_valid, set_read_timeout, to_string and the Get call. The same goes for standard library calls like lines_.pop_front and ex_->cv.notify_all, and for the nlohmann json calls. Delta keeps its snake_case members (reasoning, content, tool_calls, finish_reason, usage) and its d.empty() check, because data members stay lower case. The overrides Next, Start and List must match the renamed virtuals in Generation and the model base class, or override will fail to compile. That is useful here because it flags any spot the sweep missed.

There are some edge cases to watch. `chunk->error` now names a member, while `chunk.error()` on the expected-style Result is the unexpected accessor. The two sit a few lines apart, so I have to keep them straight: the first is the optional upstream error, and the second is the parse failure whose Message() I read. ctx.Error() also has to be a method and not collide with a type named Error in scope. Inside the class, Fail resolves as the free helper, since UpstreamGeneration has no member of that name. The long UpstreamError call for 401/403 has its continuation line aligned under the old name, so I'll make sure it still formats cleanly.

Nothing changes in behaviour. The error codes stay the same (UPSTREAM_UNAVAILABLE, UPSTREAM_ERROR, RATE_LIMITED, BAD_REQUEST, MODEL_NOT_FOUND, UPSTREAM_AUTH_FAILED), and so do the safe and attempted flags, the message texts, the Retry-After handling for 429 and 503, kQueueDepth and kMaxLine. Call sites elsewhere that use UpstreamModel::create, start or list, and the tests for this backend, need the same renames.

Tests should pin down that nothing moved. A fake upstream returning 429 with Retry-After should give RATE_LIMITED with upstream_status and retry_after_seconds. A 404 should give MODEL_NOT_FOUND. A stream missing [DONE] should report "ended without [DONE]". A chunk carrying an error object should surface as UPSTREAM_ERROR with its code and message. Streamed choices should concatenate into Delta content, reasoning, tool calls and finish reason. A bad URL scheme should fail in Create.